The main window can browse, edit, check, chart and export quotes, but it has no way to bring new data in. A user cannot create a new portfolio folder, add a new security to the open portfolio, or import quote files from the Portfolio menu. The view commands for these should work like the others. A newly made portfolio should show up in the portfolio list and open at once. After a new security or an import, the symbol list should refresh so that new securities and the imported quotes appear without reloading by hand.

The view already handles split search and export. For each one it hands off to a Run… command from the analysis or editing UI, presents the result through Prompts or Report, and reloads by the refresh contract. RunCommand maps ViewCommand values to handlers. There is no entry there for NewPortfolio, NewSymbol or ImportQuotes, so I add three handlers to the header and register them in that table. That way they also pass through LoadPendingSymbol and the IsEnabled check like every other command.

OnNewPortfolio receives a directory path from RunNewPortfolio, and an empty path means the user cancelled. The portfolio list only holds what the search found, so the new folder may not be in it. I look it up with findItems using an exact match and add it if it is missing. If the user chose a folder that is already listed, it must not be added a second time. Then I set browse_.set_portfolios_found(true), make the item current and call OnPortfolioChange so the portfolio opens. For a new security and for an import, I report the result and refill the symbols grid at the selected row, falling back to row 0 when nothing is selected. For a new security I refill only when result->ok. For an import I refill after every non-empty result, because a partial import may still have added securities. The import dialog probably needs multi-file and folder pickers, so Prompts gains OpenFileNames and DirectoryName, each with a scripted path for tests.

Tests should pin down four things. A cancelled new portfolio leaves the list unchanged. A new portfolio folder is added exactly once and opens. A failed new-symbol result does not refill the grid. An import refills the grid with the selection kept.